When the host IDE leaves the Settings command to the plug-in, nothing appears. The host is still asked through its modal dialog with the sheet's title and page names, but if it answers that the plug-in should show its own dialog, that answer is ignored. The About dialog already handles this case. Settings should behave the same way, so users of hosts that don't draw the sheet can still change the programmer's settings.

Right now `PluginCore::ShowSettings` calls `Dialogs().RunModal("Settings", ...)` and throws away the return value. For the gang programmer it passes the GANG page list, and for the single programmer it passes "KIV2 Settings" followed by the four pages. `ShowAbout` already checks the answer for `kDialogShowOwn` and falls back to its own Qt dialog, but Settings never does. That gap is the bug.

I'll keep both `RunModal` calls as they are, so the host is still asked first with the same title and page lists. I'll capture the answer and, when it is `kDialogShowOwn`, call a new `RunOwnSettingsSheet(kind_)` declared next to `RunOwnAboutDialog`. Passing the kind lets one function build either the single or the gang sheet, so I don't need two entry points. Its implementation probably follows the existing own-dialogs: return Cancel without a Qt application or a bound library. When the host answers anything else, nothing should change.

The test mirrors the About one, but Settings needs a loaded workspace and device before the command is enabled. So it seeds a workspace for PIC16F877A with the GUI library, sets the device, creates a single tool and loads the workspace. It then builds the menu and answers `kDialogShowOwn`. It pins two things. First, the window that opens under "plugin_settings" is titled "KIV2 Settings". Second, the last modal the host saw starts with "Settings | KIV2 Settings", which proves the host is still asked first. The gang path isn't covered here and could get its own test later.